The test helpers can read zint's PDF417 and compact PDF417 symbols back, but they cannot read the 2D component of a libzint composite symbol, whether CC-A, CC-B or CC-C. Because of that, the composite reader cannot be checked against zint's output. Tests need to read that component back, and for CC-A and CC-B they also need its check-codeword count.

Today the header declares readPdf417 for normal and compact PDF417 and encodeAndRead for a SymbolSpec. Neither covers the part above the linear symbol in a composite. CC-C is a real PDF417 symbol, so its error-correction level can be read the usual way. CC-A and CC-B are different: they are rows of row address patterns around one to four data columns. I can't rely on getting an ecLevel for those, so I leave it at -1. Instead I get the check count from the codewords themselves. componentCheckCount counts how many leading roots 3, 3^2, … a clean codeword sequence has, read in reading order.

A test should cover each component type. It should check that CC-C reports a real level and that CC-A and CC-B report -1. It should also confirm that componentCheckCount matches the check-codeword count zint uses for a known size.

Alongside this, the decoder's handling of a trailing FNC1 and of AI 10 after a date gets fixed. The Reed-Solomon grid test also gains cases for the 928-codeword sizes. Round trips through encodeAndRead should probably cover those paths too.